Drawing breaks when a window point is not finite or lies very far away. A camera can map a world point to NaN, to infinity or to coordinates in the 1e30 range. The window-point transform, line drawing, polygon filling and markers then convert these floats straight to int, which is undefined behaviour and can draw garbage or stall. The wanted behaviour: NaN and infinite ends draw nothing; far geometry draws exactly the part that falls inside the image, with correct depths; and the transform reports such points as outside with coordinates that still fit in an int.

Right now `wTransPoint` builds its `IPoint3` with `static_cast<int>(std::lround(...))` on each window coordinate, and `HostGraphicsWindow::Marker` does `static_cast<int>(std::floor(window.x))`. For NaN, or for a value like 1e30, that conversion is undefined. The raster side, `DrawLine` and `FillPolygon`, probably works from ints or float products in the same unguarded way. So a single degenerate point in a scene, for example one sitting on the camera plane or mapped through a near-parallel projection, can produce arbitrary pixels, a loop over billions of steps, or a crash.

For the transform, the projection file already has a `kLargestWindowCoordinate` of 1e9. I'll move it into the header next to a `WindowCoordinate(float)` helper. That helper clamps to ±1e9 and sends NaN to the low end, so `wTransPoint` always returns something that fits in an int and leaves room for callers' offsets. It still returns 1, meaning outside, for those points, because the inside test compares the raw floats and NaN fails every comparison.

For lines, clamping the ends to ±1e9 first and then rasterising would be wrong in two ways. It would walk a billion steps. It would also bend a diagonal whose ends clamp on different axes. So I cut the segment against the image bounds in floating point before any int conversion, and I reject a line outright if either end is not finite. The cut piece has to take its depth from the original parameter along the line, not restart interpolation across the shortened segment. Otherwise a line that dips in front of a face off-screen would wrongly show on-screen. For polygons, the same finiteness rejection applies to every corner, the first one included. Edge functions built from products of 1e30-sized coordinates overflow float, so that arithmetic needs either double or clipping first.

Markers get a `RasterImage::PixelNear(point, margin, x, y)` that converts only when the point is finite and within `margin` pixels of the image. `Marker` passes `MarkerRadius(type)` as the margin. A hollow box just off the edge still shows its inner side, and anything farther out draws nothing at all.

The tests need to pin down several things. The transform must give `IPoint3(1000000000, 1000000000, 100)` for (1e30, −1e30, 0) and −1e9 on all three axes for a NaN point, both flagged outside. Line cases should count the red pixels drawn. A line along the bottom edge must cover all 320 columns. A line fully outside, or one with a NaN or infinite end, must draw zero. A line from −1e30 to 1e30 across row 120 must fill the whole row. The far diagonal must give 240, and the segment from −200000 to 99 must give 100. The depth case places a face at depth 500 and a line whose depth reaches 500 at x = −160, so the line must stay hidden. Polygons need a 4000-pixel interior triangle as a baseline, zero for NaN or infinite corners, a full 320×240 for a huge enclosing triangle at 1e10 and at 1e30, and zero for one far beyond the corner.

For markers, with the top camera mapping world x to window x + 160 and world y to 120 − y, I'll check the boundary cases. Window x −3 must draw the 7-pixel side in column 0, and −4 must draw nothing. The matching cases at x 322.5 and at the top and bottom rows must also draw 7 pixels, while NaN and 1e30 points draw nothing. The test file needs `<algorithm>` and `<limits>` for the counting helper and the NaN and infinity constants.